Only two MIDI backends can be chosen by name today: ALSA and the internal loopback. Users who run the synth inside a JACK setup cannot select JACK as the MIDI driver. They want "jack" accepted as a driver name and listed next to the existing backends.

The factory currently knows two names. midiDriverNames() returns "alsa" and "loopback", and createMidiDriver() turns each of them into its concrete driver. Any other string returns nullptr. So even after a JACK MIDI driver class exists, nobody can reach it through the name-based selection, and callers that build help text or validate input from midiDriverNames() will never offer it. I register a JackMidiDriver here by including its header, adding a "jack" branch, and putting "jack" in the name list. I place it between "alsa" and "loopback" so the list stays alphabetical.

The lookup is a plain chain of string comparisons, so I keep that shape rather than switching to a table. With three entries a table is not worth it. The build configuration probably also needs a look, since linking against JACK may need a dependency. A test should check that every name returned by midiDriverNames() yields a non-null driver, and that an unknown name still returns nullptr.